The helpers that turn an instant into display text each repeat the same steps: split the time into calendar fields, format it, and decode the result. Each copy has its own buffer size and text decoding. I want one shared path, so that every format behaves the same and a new one can't drift from the others.

Right now isoUtc and localTime each take the epoch count, fill a std::tm with gmtime_r or localtime_r, and strftime into a stack buffer. isoUtc uses 32 bytes and decodes with fromLatin1; localTime uses 48 bytes and decodes with fromLocal8Bit. Only the format string and the zone conversion really differ. I'll pull both into one helper that takes the format and a small Utc/Local enum, and leave isoUtc and localTime as one-line wrappers so callers don't change. I prefer the enum to a bool because the call sites read clearly. utcTime probably repeats the same pattern and still needs a look to see whether it can go through the helper too.

The shared buffer is 64 bytes, enough for both formats including a long %Z name. strftime's return value is not checked, so a format that overflowed would give unspecified text. That risk exists today as well. isoUtc's output is pure ASCII, so switching it to fromLocal8Bit should not change its result. A test should pin isoUtc for the epoch to "1970-01-01T00:00:00Z", and check localTime's output under a fixed TZ.